Two enemy script actions have side effects they should not have. A `<GroundHit Flag="false" />` on its own should only switch off ground collision, but the enemy also seems to stop being collidable at all. `<EndRot />` should stop only the rotation, but it looks like it also cancels a `<Move>` that is still running. Scripts that combine these actions then behave wrongly. Each action should affect only its own state, and the action table tests should cover both cases.

The action table test runs small script snippets against an enemy and checks a condition afterwards. It already covers `<Hit Flag="false" />` making the enemy non-collidable and `<GroundHit Flag="true" />` after it making it collidable again. It does not cover `<GroundHit Flag="false" />` by itself. For rotation and movement, it checks that `<EndRot />` clears ENEMY_RUNNING_ROT and that `<EndMove />` leaves ENEMY_RUNNING_ROT in place. There is no matching check that `<EndRot />` leaves a running move alone. I suspect the GroundHit handler computes collidability from its own flag instead of combining it with the hit flag. I also suspect the EndRot handler clears more running bits than ENEMY_RUNNING_ROT. Both handlers still need a look to confirm this.

The fix belongs in those handlers. Each should change only its own state: GroundHit false turns off ground hits without making a normally collidable enemy non-collidable, and EndRot clears only the rotation bit. I want to avoid patching this at the call site or adding special cases in IsCollidable, because the other flags are kept separate per action and the fix should follow that model.

The tests should pin down two things. First, after only `<GroundHit Flag="false" />`, IsCollidable() is still true. Second, after Rot, then a Target Move with Accel and MaxSpeed towards a fixed rect, then EndRot, ENEMY_RUNNING_MOVE is still running. That second case mirrors the existing EndMove case. The move target has to be far enough away, at 0,400, that the move cannot finish within the test step and pass for the wrong reason.